The test SSH peer can only drop the server at one fixed point, while the loader is running, and it keeps no record of what each load took in. Tests of resuming an interrupted transfer need two things. They need to cut the connection at any chosen moment of a run. They also need to check which sample records each batch actually loaded, so that a test can show nothing is loaded twice or lost.

Today `stopServerDuringLoad` writes the stop flag and starts `m_watcher`. That thread polls every 20 ms for the `stopping` file, and once it sees the file it stops the server. The trigger is fixed to that one file. I want to generalise it into `stopServerWhen`, which takes any condition plus a delay in milliseconds. The existing method then becomes a thin wrapper that passes the file check with a delay of 0, so its behaviour should stay as it is. The condition is moved into the lambda and re-run on the watcher thread, so callers must keep it cheap and thread-safe. An earlier watcher is still joined before a new one starts. The delay runs after the condition first holds and before `stop()`.

For the loaded records, the loader script appends `qwsample` to `.brixpeer/loaded` only in the branch where a report gets written. That matches "loaded" as meaning "ran with a report". `loadedRecords` then splits that file on newlines, trims each line to strip the CRLF, and skips blank lines. A test should show that the records come out in order across several batches.